The fixed-output banner says only "Ток зафиксирован: 12.5000 мА" or similar. It does not say which device is holding the output. When several sensors share a line, or the window is reopened, the engineer cannot tell which sensor is held. The banner should also name the held sensor by its long address.

The banner text is built when the output is fixed, either current, voltage or a fixed PWM duty during calibration. It currently carries only the value and unit. I'm appending " (датчик <long address>)" and rendering the address with a shared hex helper, so it reads the same as the address appears elsewhere. The held-output code is probably moving under device, so the includes follow it. Building the suffix inside the banner text keeps the main window and the statistics-window label identical, because both take the same string.

In the PWM calibration test, a case whose expected banner is empty must still expect an empty banner. So I'm adding the device suffix only when the case's banner text is non-empty. An unheld state must not show a bare "(датчик …)". The tests should pin the exact full string for current, voltage and PWM, using the identity's long address. They should also check that a refused command 40 leaves no banner at all.